A wave file's `place` delay is meant to be a signed 16-bit value, but only the upper limit is pinned down today. A delay such as 40000 is rejected. Nothing shows that a delay below the smallest 16-bit value is rejected too, or that both extremes are read exactly. Out-of-range delays should fail with the usual line-numbered compile error. The extreme values themselves should compile unchanged.

The error-case table has "delay past 16 bits" (`place 0, 40000`), "negative budget" and "negative time". So the upper end of the delay range and the sign of budget and time are covered, but the lower end of the delay range is not. I suspect the range check, or the number parsing under it, only guards against overflow on the positive side. If so, -32769 could wrap or pass through silently. The same doubt applies to the debug level setting, which is 32-bit. Its tests cover -3 but neither the smallest int nor one below it, so I want both ranges checked the same way. Whatever parser change this needs still has to be checked in the compiler and settings code.

The tests should pin both sides of each boundary. `place 0, -32769` must fail with "Error compiling w.zom, line 3" and the standard place message quoting that line. A wave with delays -32768 and 32767 must compile into two zombies carrying exactly those delays as floats, which shows the bounds are inclusive. For settings, `-D -2147483648` should be accepted as-is. Passing `-D 4` and then `-D -2147483649` should leave 4 in place rather than a wrapped value.